Today a calculation can return a result that holds values no building can have, such as non-finite numbers, without any complaint. The wanted outcome is that the run fails instead. The failure should say whether it came from the main building or from a named scenario, so users can find the bad input.

Right now kjor_med_klima builds its Resultat and returns it directly, from step 13. Nothing checks the energy rating, heat-loss budget, power demand or the other fields before they reach skriv_sammendrag and the rest of the output. So a NaN or infinity from any earlier step passes through silently. I want the check at this single exit, because every run goes through here: the main alternative and each scenario. Checking inside each subsystem would mean guarding many places. I plan to bind the result to a local, call sjekk_resultat on it from the new kjor/endelig.hpp (which I still have to write), and then return it.

The check itself can't tell which alternative is being run. So in beregn, kjor_alternativ takes a label and wraps the call in felles::med_kontekst, using "beregner «navn»" for the main building and "beregner scenario «navn»" for scenarios. Tests should cover two things. A result with a non-finite field has to throw. A failing scenario's error has to carry the scenario name.